Adding a shot change marks the document as modified, even though shot changes belong to the video and are not saved in the subtitle file. The same happens when that step is undone, and each time the user is then asked to save a file whose contents have not changed. Steps that only touch what lies outside the file should leave the saved or modified state as it is, both when made and when undone or redone. A step that changes the file should still count, even if it also changes something outside it.

Today UndoManager treats every registered action alike. m_cleanIndex is the depth of the undo stack at the last save. isClean() compares it with m_undoStack.size() and also reports modified while the current event's group holds any action. So one shot-change registration makes the document look edited, and undoing it moves the stack depth away from the saved index again. The cause is that the clean state is measured in undo steps. It should be measured in steps that change the saved file.

A fix can start in the header. I could instead keep shot-change undo in a separate manager. But then a combined edit would be split across two Undo menus, and the order of steps would be lost. So I will count the file-changing steps: m_fileSteps goes up when such a group is pushed and down when one is undone. setClean stores that count, and isClean compares against it. It only looks at the open group when that group changes the file. Redo has to go through the same push path so the count stays right. removeAllActions has to reset it.

The edge cases need care. An outside step made after undoing past the save clears the redo stack. The saved state lived there, so it must become unreachable (-1), even though the new step itself does not change the file. This is what the existing check of m_cleanIndex against the count in closeGroup does. A step that changes both must count as a file change. Undoing an outside step while saved must keep the document clean. Redoing a file step back to the save point must make it clean again.

For the test, I will turn the single hard-coded sequence into a data-driven one. Each character is one event: f, o or b edits, s saves, u undoes, r redoes. After each event, before processEvents() ends the event group, the test records c or m. This pins down the state while a group is still open, which the old test only checked once. The cleanChanged signal count should equal the number of transitions in the expected string, starting from clean, so that notify() does not emit extra signals. Finally, undoing everything must bring both values back to zero, which shows that outside actions are really replayed and not dropped. Value gains a scope parameter that defaults to File, so the existing cases keep working.

Elsewhere, the shot-change code has to register its undo with OutsideFile. The window test for adding a shot change at the cursor checks that the document is still not modified afterwards.